The operator-session check refuses another machine while the account's holder was seen within six minutes. Otherwise it lets that machine take the account over. Nothing pins down the boundary itself, so an off-by-one or a wrong comparison near six minutes could go unnoticed. A test should fix which side of the edge each case falls on.

The existing tests cover a holder seen comfortably recently, which refuses "till-A" and leaves "till-B" holding. They also cover a stale account being taken over. None of them sits next to the six-minute mark. I want one test with two cases: a holder seen 6*60-5 seconds ago, which must still be refused with online_message and keep "till-B" as holder, and 6*60+5 seconds ago, which must let check_operator_session pass with no prompts and make "till-A" the holder. I keep five seconds on either side of the edge rather than testing the exact second, because the statements run against server_now() and take their own time. An exact-edge case could drift across and flake.

Because both cases run in one loop, each pass needs a clean state. I clear system_password and system_user_zt, clear prompts, re-add the account and session row, and then set the last-seen text from server_now() minus the offset. SCOPED_TRACE with the offset tells me which side failed. I don't expect the session code itself to need changing for this.